When a follower has built up a long backlog of decided entries, for instance behind a slow read or a transfer pin, a single pump applies all of them while it holds the node mutex. During that time consensus, `status` and reads stall. The backlog should drain in bounded pieces across pumps, still in slot order, so the node keeps answering between them.

Today `apply_until_waiting` loops over the backlog until an entry has to wait, either on an image job, a running read or a transfer pin. Nothing else stops it. Once a long read ends, thousands of waiting entries go in one pump under the node mutex, and the hold lasts as long as all of them take. I want a per-pump budget with two limits: a count of entries and the bytes of pages written in place. I'll put both in the header as `kApplyStepEntries` (128) and `kApplyStepPageBytes` (4 MiB). Counting entries alone fails for big writes, and counting bytes alone fails for long runs of noops.

The budget only applies when `Engine::apply_in_steps` is set. That is the engine a node's ticker pumps again, so the leftover entries are certain to be applied on later pumps. An engine with no ticker must still drain everything in one pump. The check runs before each entry, so the last write in a step can take the page bytes past the limit. The count and bytes go up only after a successful apply that does not hand the entry to an image job. `apply_decided`'s comment needs updating: entries past the step stay in the backlog, and held reads are released between steps. Tests should cover three cases: noops limited by entry count, large writes limited by bytes, and a single pump without steps. Each should end at heads a reopen replays. A cluster test should show the follower answering `status` between steps.